The simulator can already refuse register writes to a chosen address with a chosen module answer, but it has no way to refuse a table-words write. That leaves untested how module programming behaves when the module declines a block of control words or array words. Programming is meant to keep writing the rest and then report an outcome other than "ready". I want a command-line option that makes table-words writes to a chosen table get a chosen answer code and not be carried out, for all such writes or only the first N.

Today FaultState::writeFault only considers payloads of at least 5 bytes whose operation byte (payload[1]) is the register-write value 0xFF, and only when logged in. It takes the 16-bit address from payload[2] and payload[3] and compares it with each WriteFault's address. A table-words write (operation 2) returns nullopt straight away, so nothing in the plan can refuse one. The programming code is starting to count refused words (wordsRefused), so tests need the simulator to produce those refusals.

Rather than add a second rule list with its own counters and lookup, I plan to reuse WriteFault and give it an optional table. A table-words fault sets the table and leaves the address alone. In writeFault, a words payload matches only faults whose table equals payload[2], the table byte. A register payload matches only faults with no table and an equal address. The "w.table ||" guard matters: without it, a words fault with the default address 0 would also catch register writes to address 0. The limit and the per-rule seen counter then work the same for both kinds, and the returned code is the rule's code. The minimum payload length of 5 and the login requirement still apply to words writes.

The new parser, addWordsFault, mirrors addWriteFault. It takes TABLE:CODE or TABLE:CODE:N, with TABLE and CODE each in 0..255 and N from 1 up to kMaxCount, and reports the expected form on a bad input. The server's option table needs the new option wired to it, and the header needs the new field and method. A test should show that only the chosen table's words writes are refused, and only the first N. It should also show that register faults still match by address and are not triggered by a words fault.